The ROM image test target is only an empty placeholder, so nothing checks how ROMs are loaded, read, edited or saved. It should verify that the game name is recognised from the variant byte, and that missing, unopenable or folder paths and short reads raise the right errors. Out-of-range byte access must be refused. Saves must create, replace and shrink files correctly and write through symlinks. A failed save, whether the file cannot be created or the disk fills mid-write, must leave both the old file and the in-memory image untouched and leave no stray temporary file behind.

Today the test file is just an empty `main`, so it builds and passes while testing nothing. Load and save of ROM images are the riskiest paths in the data layer, and a save that goes wrong can destroy a user's only copy of a ROM. I want a real QtTest suite that pins down behaviour through the public entry points: `loadRom`, `readRom`, `saveRom`, `gameNameOf`, and `RomImage`'s `byteAt`, `setByte` and `bytes`.

For loading, a data-driven test covers the variant byte. 'R' and 'B' give "Pokémon Red" and "Pokémon Blue". Lower-case letters, 0x00 and 0xFF give an empty name, and so do a 316-byte file and an empty file, which are too short to hold the byte at all. A 317-byte file is the smallest that does. A second test loads a small file, then a large one, then the small one again, to show that each load takes the new file's size. Open failures (a missing file, a folder, and a file that exists but cannot be opened) must all raise `EFOpenError` with the message `Unable to open file "<path>"`. A short read is hard to produce with a real file, so I use a small in-test QIODevice. It reports 400 bytes but delivers only 300, and `readRom` must then throw `EReadError` with "Stream read error".

For byte access, I test -1, the size itself, INT32_MIN and INT32_MAX. Each must return nullopt from `byteAt` and be rejected by `setByte`. A valid write must change exactly that byte.

For saving, I cover five cases. Saving an unchanged image over its own file must leave the bytes identical. Saving to a new path must create the file. Saving a smaller image over a larger file must replace it fully, with no tail left over. Saving through a symlink must write the target and leave the link a symlink, which rules out the simple approach of replacing the path itself. A target whose parent folder is missing, or whose name is taken by a folder, must raise `EFCreateError` with `Unable to create file "<path>"`. In that case the image, the folder and the file inside the folder must all stay as they were.

Running out of disk space mid-write is the hardest case. Filling a real disk or mounting a tiny filesystem is not practical in a unit test. Instead I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 before saving a 64 KiB image. The write then fails with an error rather than killing the child. The child reports through its exit code whether it got `EWriteError`, `EFCreateError`, something else, or found its image changed. The parent checks for the write-error code. It also checks that the old bytes are still on disk and that only `rom.gb` is listed in a private temporary directory, including hidden files, so a leftover temp file would show up. Finally, the same save without the limit must succeed, which proves the failure came from the limit alone.

Other pieces probably need a look. The shared fixture header must provide `romBytes`, `writeFile`, `readFile`, `bytesOf`, `messageOf` and `makeUnopenableFile`. The test build needs to run moc on this file for the trailing include. If `saveRom` does not yet save atomically, follow symlinks, and remove its temporary file on failure, these tests will expose that, and the implementation will need adjusting to match.